Today the dual queue accepts a pack that is already free or already queued. If a user releases a pack twice, or pushes it to the full queue twice, the same pack sits in a queue twice and is later handed to two users at once, and they corrupt each other's data. PushFullPack and ReleaseEmptyPack should refuse such a pack with -1 and log an error, so the mistake shows up where it happens.

Right now PushFullPack and ReleaseEmptyPack only check that the pointer is the start of one of the pool's packs (IsPoolPack). Nothing records whether a user actually holds the pack. A second release or push puts a duplicate entry into a queue. I'll turn the address check into one that returns the pack's index, and keep an array of atomic per-pack places in DualQueue: free queue, with a user, or full queue. A push or release compare-exchanges the place from "with user" to the target place. If that fails, the call logs "already free or queued!" and returns -1. When a pack leaves a queue through GetEmptyPack or PopFullPack, it is marked as held again. Doing this with a CAS rather than a load followed by a store means two threads releasing the same pack cannot both succeed.

The header comment has to describe the new -1 cases, and FreePool must free the array. The test should pin down several refusals, each with its log line: a double release, a push of a free pack, a double push, and a release of a pack that is still queued. It should also check that the queue sizes stay correct and that each pack is handed out exactly once afterwards.